The test setup for a game install is written twice. The Windows whole-run tests use one set of helpers that write the key into the real registry. The driver tests on other builds set the drive and registry environment variables, create the directories and write the regedit file by hand. The CP932 conversion is duplicated as well: one copy uses Win32 and the texts test carries its own iconv copy. I want one shared way to stand up an installed game, and one CP932 helper, that works on every build. Tests should then describe an install the same way wherever they run.

Today `WholeRunTest` owns a bare `ScratchDir`. Its `SetUp` gets the root from `installed_game::Root(dir)`, creates `Game/DLL` itself, and calls `installed_game::WriteKey(dir, …)`. `TearDown` calls `RemoveKey(dir)`. Those free functions take the directory but mostly ignore it: `AddBinaryValue` and `RemoveKey` leave the parameter unnamed, because the Win32 versions talk straight to `HKEY_CURRENT_USER`. The same header also holds `ToCp932` and `IsLeadByte`, built on `MultiByteToWideChar` and `IsDBCSLeadByteEx`. None of that exists for the POSIX driver tests. `DriverTest::SetUp` sets `PLOVIK_DRIVE_C` and `PLOVIK_REGISTRY`, makes the directories, and later writes `user.reg` with its own `REGEDIT4` text. `TearDown` then unsets both variables.

The cause is that the install has no owner. The directory, the directory layout and the registry redirection belong together, and they share a lifetime. I'm turning them into one noncopyable object that holds the `ScratchDir` and builds `Game` and `Game\DLL` in its constructor. Each platform gets its own part. On POSIX the constructor points `PLOVIK_REGISTRY` at a file in the directory through a `ScopedEnv`, kept in an optional so the Windows side can leave it empty. The scratch directory is built as drive C, which probably handles `PLOVIK_DRIVE_C`. The variables are then restored when the object goes away, and `DriverTest::TearDown` can disappear. I'd rather do this than keep free functions with a directory argument, because that signature already lies on Windows, and with two backends it would lie twice.

The code page helpers are a separate concern, so they go into their own support header, not onto the install. The texts test can then drop its iconv copy and use the shared one. Its opening comment still says the expected texts come from an independent conversion via iconv. I need to check that the shared POSIX conversion really is iconv, or fix the comment.

In this file the changes are mostly renames. Calls move to `testing_support::ToCp932` and `IsLeadByte`, and setup and teardown go through the member `game`. To avoid touching every `dir.WriteFile`, `dir.ReadFile` and `dir.HostPath` call, I keep `dir` as a const reference to `game.dir`, declared after `game` so it binds to a constructed object. That only compiles if those `ScratchDir` methods are const, which needs a look. The explicit creation of `Game/DLL` in `SetUp` goes away, while `Other` and `keep.bin` stay local to this test.

There are edge cases in the POSIX backend:
- An empty value name has to become `@`.
- Backslashes in string values must be doubled.
- `AddBinaryValue` appends hex bytes to the file, so it relies on the game's key being the last section. It works because `ValuesAtTheBufferEdge` calls `WriteKey` just before it.
- `RemoveKey` should leave the publisher's key in place rather than delete the file, matching what the driver tests wrote for the missing-key case.
- `Root` must come back without a trailing backslash on both platforms, since callers append `\Game\` themselves.

On Windows, `WriteKey` still removes the key first, so rewriting it inside the loop starts from a clean key.

For verification, the existing suites are the spec. `EveryFailureOfEveryCall`, `ValuesAtTheBufferEdge` and `JoinEdges` should behave exactly as before on Windows. The driver tests should still find their registry file, and the environment should be restored afterwards. The texts test should still match byte for byte. It would also be worth checking, on POSIX, that a binary value added after `WriteKey` reads back with exactly its bytes and no terminator.